Today the exercise window's answer box gives feedback only through the accessible description that is set on it, and it has no on-screen explanation of answers. Users, screen-reader users included, need consistent feedback in a visible feedback label as well as on the answer box. There should also be a menu option to turn explanations on and off, so that the feedback is understandable and not tied to one hidden description.

Right now the window calls describeAnswerBox() from Form_Load and Start_Click to set the answer box's description by hand. HoverHints also registers a description for Text1 through hintAnswer, so two places write the same accessible text. Form_Load also does its own screen-centring math with QGuiApplication and QScreen. I want a single owner for feedback. It is an ExerciseFeedback object held in a unique_ptr and built after m_ui.build(). It gets Text1, lblFeedback, the texts and the session. That owner refreshes on load, switches to its running state on Start, and follows the mnuExplain toggle. HoverHints has to stop describing Text1, so I pass false when I add that hint. Otherwise it would overwrite the feedback.

Start also has to reset the session's counts, so the feedback starts clean each run. Toggling explanations can change the window's size, so I call fitToScreen() after it. For the centring, ui::centreOnScreen replaces the inline code, which lets the includes go. Tests should check that Text1's description comes from the feedback after load, after Start and after Nex, and that the hover hints never override it. They should also check that explanations show and hide with the menu.